The brush-blur coefficient test only proves that `find_constants` matches a second, hand-copied transcription of Deriche's formulas kept in the shared test reference. I want the shared reference to take its coefficients from the library instead of carrying its own copy. Once it does, comparing the two bit for bit proves nothing. The coefficient construction still needs a real check, one that confirms the filter it yields is a normalised Gaussian of the requested width. The fixed sigma-2 and sigma-12 tables must still match the general construction exactly.

Today `sameBits` memcmp's a brush `Set` against a `gaussref::Coefficients`, guarded by a size static_assert. `FindConstantsIsTheRecursionsConstruction` checks that `build(find_constants, s)` equals `gaussref::Build(s)` for sigmas 0.9, 2.0, 3.1, 12.0 and 80.0. The fixed-set test compares `find_constants_2` and `find_constants_12` against `gaussref::Build(2.0)` and `gaussref::Build(12.0)`. `gaussref::Build` is about to call `find_constants` directly rather than spell out the exp/sin/cos terms. After that, the first test compares the library with itself, so it would pass whatever the construction did.

I could keep the term-by-term formulas somewhere in the tests as an independent oracle. That just keeps two copies that must be edited together, and it still only proves that they agree. A property test is better. It feeds a unit impulse through the causal and anti-causal recursions in double precision and measures the response. In a 2001-sample buffer with the impulse at index 1000, the causal pass uses `c[j]` on the input and subtracts `dc[j]` times earlier outputs for j from 1 to 4. The anti-causal pass mirrors that with `a` and `da`. Because `a[0]` is zero, the centre sample is not counted twice. The output sum should be within 5e-4 of one, and the square root of the second moment over the sum should be within 0.25 % of sigma.

Edge cases matter here. At sigma 80, the 1000 samples on each side of the centre are about 12.5 standard deviations, so truncation should not bias the moment. At sigma 0.9 the response is only a few samples wide, but a relative tolerance still makes sense. The edge coefficients `ec` and `ea` are not exercised, since the impulse is nowhere near a boundary. This test is about the shape of the kernel.

`sameBits` becomes a plain Set-to-Set comparison. The fixed-table test then compares against `build(find_constants, 2.0)` and `build(find_constants, 12.0)`, so it still requires the literal tables to match the construction to the bit. Separately, the brush code's local unpack and copy helpers move to one shared unpack in the recursive Gaussian code. The Gaussian filter's `FindConstants` should use it as well.